When a multi-frame write is split under a frame size limit too small to hold even one data byte after the sequence, flags, header and count bytes, the split should produce no frames. It should not misbehave or send frames that carry no data. Just above that limit, every frame should carry data, stay within the limit and end with a frame flagged last. A wrong split can put bad frames on the wire.

SplitWrite takes a MultiFrameLayout from LayoutForCommand and cuts the data into frames no larger than the limit. Each frame spends bytes before any data: two for sequence and flags, then what the command needs. Command 7 adds network and rung plus a count byte, 41 is raw, and 42 puts a device type on the first frame only, plus a count byte. The data room is probably worked out by subtracting that overhead from the limit in size_t. A limit at or below the overhead then probably either wraps to a huge room or gives zero room, which could loop or emit header-only frames. I need to check which one the code does.

I want the split to refuse outright and return an empty list whenever a frame that must carry data would have no room. Clamping the limit upward or sending frames without data would hide the caller's mistake. For 42 the first frame is the tightest, so it decides. The test should walk every limit from 0 through the exact overhead and expect no frames. At overhead plus one, it expects a non-empty split with no more frames than data bytes, each frame within the limit and ending in a data byte, and the last one flagged kFlagLast.